The GUI test helper source (event pumping, the step-by-step `Script` timer, and the mouse and keyboard simulation wrappers) is formatted by hand and does not match the layout the rest of the codebase uses. Single-statement `if` bodies are split across two lines, one-line out-of-line function bodies are crammed onto the signature line, and the nested button ternaries wrap unevenly. Please reformat the file to the project's standard style so a formatter run produces no changes and later edits show only real changes. Behaviour must stay exactly the same.

The file holds the event-loop helpers used by the GUI tests: `PumpOnce`, `Pump`, `PumpUntil`, `ShowAndWait`, the row and centre point helpers, and the `Script` class whose `Impl` is a `wxTimer` running queued steps one per interval. Its logic is fine. The trouble is purely layout. Several guards are written as an `if` with the statement on the next line, such as `if (!loop)` followed by `return;`, the timeout check in `PumpUntil`, the `tlw->Layout()` call in `ShowAndWait`, and the checks in `Notify` and `Script::Start`. The constructor and `Script::Done` put their entire body on the signature line.

The target layout is probably what the project's formatter settings produce. Short single-statement `if` bodies sit on the same line as the condition. Out-of-line function definitions always get their body on separate lines, even when it is a single statement. Lambdas passed as arguments, like the predicate in `ShowAndWait`, stay inline. That asymmetry looks odd at first, but it is what the configuration yields. I would rather match the tool exactly than hand-tune a compromise, because a hand-tuned version gets reformatted on the next run anyway.

The two mouse wrappers need the most care. `MouseDown` and `MouseUp` map an integer button to `wxMOUSE_BTN_LEFT`, `wxMOUSE_BTN_RIGHT` or `wxMOUSE_BTN_MIDDLE` through a chained conditional. It currently wraps at an arbitrary column, and the two copies are indented differently from each other. The standard layout puts each condition and its result on its own line, with the `?` and `:` aligned. That makes the mapping read like a table: 1 gives left, 2 gives right, anything else gives middle. I have to keep that order exactly. Swapping a branch while reflowing would silently change which button the tests press, and nothing at compile time would catch it.

`RowScreenPoint` also rewraps. The `wxPoint` argument to `ClientToScreen` moves onto its own continuation line instead of hanging under the open parenthesis. The arithmetic stays identical: x is `rect.x + std::min(rect.width / 2, 20)` and y is the vertical midpoint of the label rect.

I won't touch comments, includes or the anonymous namespace. That includes the explanatory comment in `Notify` about keeping later steps back while a step only yields, and the note in `ShowAndWait` about letting the X server map the window. No identifiers change, so the header and the tests that use these helpers need no edits. Other files may get the same treatment in the same pass, but each stands alone. Reformatting this one does not depend on them.

For verification, the existing GUI tests should pass unchanged, since no token changes meaning. The scripted click and keypress sequences are the ones that would reveal a mistake in the button mapping. Beyond that, running the formatter in check mode on this file should report no differences, and that is the property worth keeping. A diff of the token stream, ignoring whitespace, should come out empty, which confirms the edit is layout only.